If the system clock is set back while a clone is running, the elapsed time on the clone progress panel wraps around to a huge number. The elapsed time should keep counting on from where it was, so the progress and remaining-time display stays sensible.

Right now updateProgress computes elapsed as the whole seconds of manager().now() minus the whole seconds of m_startTime, then casts the result to u32. Both values are unsigned. When the clock is moved back past the start, the subtraction underflows and the panel shows a nonsense elapsed figure. The estimate built from progressTexts then probably goes wrong as well. Clamping elapsed to zero alone would stop the wrap, but the counter would drop back to zero. I want it to carry on from where it stood. So I keep the previous reading in a new member, m_lastTick. Whenever now comes in below it, I move m_startTime back by the same amount, with std::min so the unsigned start cannot underflow itself.

I still keep a guard that gives elapsed 0 unless now exceeds m_startTime. onStart has to set m_lastTick along with m_startTime, or a stale value from an earlier run would trigger a false shift. A clock jumping forward stays as it is. A test should set the clock back partway through a clone and check that elapsed stays the same rather than wrapping. It should also set the clock back far enough that the clamp to zero is used.